The octree can lose triangles that lie exactly on the scene's upper face when the scene bounds are ordinary decimal values such as -2.1 to 10.2. In float, lo + (hi - lo) can come out just below hi, so a wall in the plane x = hi may fall outside every child box and vanish from the tree, and rays miss it. Geometry on the boundary must always stay in the tree and be hit, whatever the bounds, even now that interior nodes can also hold triangles of their own.

The build now keeps at an interior node any triangle whose box is larger than half the node's side, and passes the rest down. Each passed-down triangle goes to the children whose bounds from split_bound it overlaps. A triangle that is placed in no child is simply gone. The existing GeometryOnTheSceneBoundaryIsFound test probably uses bounds whose arithmetic is exact, so it cannot catch this. With bounds like -2.1 to 10.2, the upper corner of the children is probably rebuilt as min plus extent and can land one ulp below the scene's max. A zero-thickness wall at x = hi then overlaps none of them. My fix is to make the upper children end exactly on the parent's max point rather than trust the rounded sum. Widening every box by an epsilon would also work, but it blurs every overlap test, so I would rather not.

For the test I want exactly this configuration. I use several lo/hi pairs where the sum is known to round below hi, and add a floor of twelve strips spanning the full x extent plus a 1×1 wall quad at x = hi. The floor strips are wider than half the root, so they stay at interior nodes. The wall is small, so it has to be passed down through the children. Because of the kept triangles, a check that only looks at leaves would be wrong. So I need a helper, collect_ids, that gathers sub_shape_ids from every node, leaf or interior, and then asserts that both wall triangles appear somewhere.

Membership in the tree is not enough. The query layout now marks interior nodes that keep triangles with a flag and lists those triangles by one more entry after the children, so traversal must also reach them. I therefore also shoot a ray along +x at y = 0.4, z = 0.6, which is clear of the floor at y = 0. It must hit, at x equal to hi within float tolerance. SCOPED_TRACE names the failing bounds pair.